The name-correction run and the telephone-number standardization run each build their own German status line ("Bearbeite Kontakt … von … (…)") and their own closing message ("… Kontakt(e) geändert."). They build them by hand and in two different styles. The user-visible wording should be defined once, so that both runs always show the same text. A later change of wording, or a test of it, then touches only one place.

Right now NameRun::folder builds the per-item status by concatenating QStringLiteral pieces with QString::number(j), QString::number(n) and the folder name. runFolders in the telephone-number run builds the same sentence with a single "%1 von %2 (%3)" template and arg() calls. CorrectContactNames and StandardizeContactTelNumbers both build the closing message by appending " Kontakt(e) geändert." to QString::number of the changed count. The texts match today only because they were typed twice, and nothing keeps them in sync.

I'll add two small inline helpers to the contact run header next to ContactRunContext: contactStatusText(j, n, folderName) and changedContactsText(changed). That header then has to include QString. This file needs to include contacts/ContactRun.h. While I'm there I'll sort the includes so NameCorrectionFunctions.h comes after ContactNameRules.h. I'm using the arg() form because it keeps the sentence readable as one string. One difference to check: arg() substitutes markers, so a folder name containing something like "%1" is probably left alone. The folder name is substituted by the last arg call, so no later arg call rescans it. A test should pin down the exact texts, for example "Bearbeite Kontakt 3 von 10 (Kontakte)" and "3 Kontakt(e) geändert.", plus a count of zero.